Unit-conversion numbers such as 60 seconds per minute are written out as bare literals in many places, including how engine power is computed from torque and rpm. Gather them under shared names so every module says the same thing and a reader can tell what each factor means.

EngineCurve::power turns torque into power by multiplying by rpm, 2π and dividing by a literal 60.0, and the same bare 60 shows up across the signal, comparison and simulation code. Each copy is right on its own, but nothing links them, and a reader has to guess whether a given 60 is seconds per minute or something else. I am adding a common physics header that names the conversion, and the power formula will divide by physics::kSecondsPerMinute in place of the literal. The std::numbers::pi factor stays as it is. Some other files deliberately use a rounded pi or a single-precision value, and those get their own names rather than being merged, so their results do not shift.

The value itself does not change, so power output should be identical for every rpm. A test should pin power at a few rpm against torque × rpm × 2π / 60 computed by hand, which catches any mix-up in the shared constant.